CommandSlots::take() has grown into one long body with local lambdas and nested branches. That makes the frame order around a deferred output toggle hard to follow and hard to check. It should read clearly and keep exactly the frames and order it produces today, so later fixes to the ordering stay safe.

Today take() works out whether voltage and current are due and pulls out currentBefore_. It defines two lambdas that push frames carrying modelCode_, then forks on due(toggleAt_). Without a due toggle, it emits voltage, then the earlier current, then the current current. With one, it emits the earlier current (or the current, if it was set before the toggle), then the toggle voltage frame, then any later voltage and current. I want to pull the two branches into separate const members. The due flags and currentBefore go into a small struct, so each branch gets one snapshot. A member helper builds frames instead of the lambdas.

The mutations stay in take(): the exchange of currentBefore_, clearing toggleAt_, and resetting voltageAt_ and currentAt_. That keeps the helpers const and the order of state changes as it is. A test should pin the frame sequence in each branch, most of all a voltage set after the toggle and a current held from before it.